The test suites each describe the window's button states their own way. The live-view tests use a struct and macro that check only the Start button's text plus enabled flags. The recording tests compare a one-line summary of four buttons that leaves out Mirror. The startup tests have yet another text helper. When a live-view check fails, only one field is reported, not the whole row. I want one shared, readable description of the user-facing states (idle, live, recording, replaying) that every suite compares against, and that covers Mirror too. The file-wait helper should also use Qt's built-in waiting.

Today the live-view tests build a ButtonState from five calls to button(), and CHECK_BUTTONS compares the fields one at a time. The check reads the text of pbStart only. It reads the enabled flags of pbStart, pbStartRecord, pbSaveImage and pbPlayBack, and it separately requires pushButton to be enabled. The recording suite has its own anonymous-namespace helper, buttons(). That helper joins each button's text with an "(off)" suffix when disabled, but covers only the four main buttons. Next to it sit the Idle, Live, RecordingOn and Replaying strings. So the same window state is described twice, in two forms that can drift apart. The startup tests add a third variant, buttonText.

The string form is the better of the two. When a QCOMPARE on it fails, Qt prints both whole lines. That shows every button's text and state at once, instead of stopping at the first mismatched boolean. It also checks the texts of Record, Save and Replay, which CHECK_BUTTONS never did. For example, "StopRecord" showing where "StartRecord" belongs would slip past the macro. So I'll move buttons() and the four state constants into the shared support header, next to button() and click(). I'll extend them to a fifth button, pushButton, so the macro's guarantee that Mirror stays enabled is not lost. Every constant ends in "Mirror" with no "(off)", which also documents that mirroring works in every state.

The constants live in a header included by several test files, so they need to be inline const QString. That way each translation unit shares one definition rather than each getting its own copy. This relies on C++17 inline variables, and I should confirm the test targets build with that standard. AfterRecording is specific to the recording suite and stays there. The recording suite's own copies of the helper and constants go away. Its existing comparisons pick up the Mirror column automatically through the shared constants.

In the live-view file, each CHECK_BUTTONS call maps directly to a named state. "Stop" with start, record and save enabled and replay disabled is Live. "Start" with only start and replay enabled is Idle. That holds after Stop in startShowsCameraPicture, after the restart cycle, and after an unreachable camera. The new checks are stricter than the old ones, because the other buttons' texts are now pinned too. If any of those call sites had a different text than the constants assume, the test would now fail. That is a real finding, not noise. The startup tests can drop buttonText and call button(name)->text() from the shared header. They check translated texts, which the state strings don't express, so they keep their own comparisons.

waitForFile hand-rolls a QElapsedTimer loop with qWait(10) and checks existence once more at the end. QTest::qWaitFor with a predicate and the same timeoutMs does the same job: it processes events while polling and returns whether the condition became true. The default of 3000 ms is kept. The edge to keep in mind is a file that appears right at the deadline. I believe qWaitFor re-checks the predicate before giving up, but that is worth a quick look rather than an assumption.

What the tests should pin down after this is mostly what they already pin, just expressed uniformly. Starting shows Live, and stopping shows Idle with the reader gone and the camera torn down. A restart returns to Live and a second stop to Idle. A failed connection leaves the window Idle. A snapshot leaves the buttons untouched at Live. Every one of those states now also asserts that Mirror is present and enabled.